For an Epson printer on the port, its status objects never get an answer. The Epson answer is still a placeholder that reports itself absent and always says noSuchName. Epson printers should answer those objects themselves, and a walk should hand back clean values, so that management tools see the printer's real state.

Right now mib_table_getnext asks epson_mib_answer first when is_epson(printer) holds, and returns only on SNMP_NO_ERROR. The stub calls absent() and returns 2, so every Epson row falls through to mib_var_read. I'm replacing the stub with a real answer declared in snmp/epson_answer.h. That means dropping its declaration from the port-absence header and switching the three files that include that header. The value the printer answers with probably carries a nested object identifier that a GetNext reply shouldn't pass on. So on success I call strip_nested_oid(value) before returning, which needs braces around the branch.

I clean the value at the getnext call site rather than inside the answer. Whether the Get path needs the same cleaning still needs a look. A noSuchName from the printer must still fall through to mib_var_read. For tests, the simulated agent gains epson_objects, the 0xE0, 0xE1 and 0xE3 tags, and Sets under 1.3.6.1.4.1.1248.1.3. A walk against it should return the Epson values without the nested identifier.